The date picker dialog still uses form-designer names. Its widgets are public members called OldButton, Label1, Edit1, Label2, NewButton and MonthlyCalendar1. Its handlers are named after those widgets, for example MonthlyCalendar1DayChange and Edit1KeyUp. The title constant is misspelled as kCalenderDlgTitle. These names say nothing about what each part does, and tests write straight into the dialog's fields. I want the dialog to use descriptive names that follow the project's conventions, and I want tests to reach the widgets only through read-only access. Behaviour, texts and layout must stay exactly the same.

Today the DatePickerDialog constructor builds a row across the top: a left-arrow tool button, a year label, a two-digit month line edit, a "月" suffix label and a right-arrow tool button. Below that row sits a MonthCalendar that uses nationalHolidays() and the calendar font name. The widgets are public raw pointers with names like OldButton, Edit1 and MonthlyCalendar1. The private handlers repeat those names: OldButtonClick, NewButtonClick, MonthlyCalendar1DayChange, MonthlyCalendar1Click and Edit1KeyUp. Nothing is broken. The problem is readability, and the fact that any caller can reassign the widget pointers because the fields are public.

I am going to make the fields private m_ members named after their roles: m_prevMonthButton, m_yearLabel, m_monthBox, m_monthSuffixLabel, m_nextMonthButton and m_calendar. The handlers become onDayChanged, onDayClicked, onMonthBoxKeyReleased, onPrevMonthClicked and onNextMonthClicked. The tests still need to check widget text, click the next-month button and aim mouse clicks at calendar cells. For them I will add const getters that return the pointers: prevMonthButton(), yearLabel(), monthBox(), nextMonthButton() and calendar(). The suffix label gets no getter because no test looks at it. I considered declaring the test class a friend, but that ties the header to a test. Plain getters are simpler.

This rename depends on the calendar rename that is happening at the same time, so this file has to follow it. MonthCalendar::dayChange becomes dayChanged, Fonts() becomes fonts(), Month() becomes month(), CalExFont becomes CalendarFont, and kCalExFontCount becomes kCalendarFontCount. The DayOfWeek font kind is now CalendarFont::WeekdayTitle. In applyMainFont the Meiryo special case has to keep skipping the family change for exactly that kind, so the title row keeps its own family. The title constant becomes kDatePickerTitle and its value stays "カレンダー".

The behaviour has to stay the same, and I will check every place that uses these names. The month box keeps its validator, which accepts zero to two digits, and its maximum length of 2. The event filter still reacts only to KeyRelease events on the month box. Escape still rejects the dialog. A typed month from 1 to 12 that differs from the calendar's current month still calls setMonth, so a partially typed value that is already a valid month moves the calendar. When a pick fails, onDayClicked still beeps and leaves the dialog open; otherwise it accepts. The button connections and the refreshTexts calls stay where they are. The header also needs the matching declarations for all of this.

Other files also have to change. The dialog test has to use the getters instead of the old fields. The calendar test has to move to dayChanged, offscreenImage and Monday. Those renames belong to the calendar side, and I will check them there. Anything else that touches dlg.Edit1 or the other old fields probably needs a search across the project, because those fields will no longer compile.

The existing dialog test is the right check. It should still show the title "カレンダー", the year text "平成31年" and the month "4". The tooltips should still read "前月" and "翌月". Clicking 1 May should leave the dialog open with 30 April selected, and a click on nextMonthButton() should move the calendar forward. If those assertions pass through the getters, the rename has kept the behaviour.